The census comparison of a database against its DWG round trip reports false mismatches for anonymous blocks. A reader may renumber "*U12" as something else, so the same block shows up under different keys. Anonymous blocks should be counted by their kind, so that equivalent files compare equal.

Right now `Name` only truncates to 31 characters. `Census` keys its counts on strings like "block *U2 TEXT", so the number inside an anonymous block name becomes part of the key. A reader that assigns its own numbering gives "*U7" where the source had "*U2". The counts are really the same but land under different keys, and the comparison fails. I want to keep the truncation and then remove the trailing digits from names that start with '*'. That way "*U12" and "*U3" both count as "*U", and several anonymous blocks of one kind add up under a single key.

A name that is only "*" is left alone. I also skip any starred name that contains '_', because that is probably a fixed name like "*Model_Space" or "*Paper_Space", which must not be merged. It is unclear whether trailing digits in such names ever matter, but excluding them is the cautious choice. Non-star names keep their digits. A test should check that two databases whose anonymous blocks differ only in numbering produce equal censuses. It should also check that "*Model_Space" and ordinary names like "A12" come through unchanged.